When an image save fails, the caller only gets ErrWriteFailed. It cannot learn which file error occurred, and it cannot be sure the file was handled the way the rest of the program now writes files. It should be able to ask the image control why the last save failed. When method errors are on, the raised error should also carry that detail. A failed save must leave the existing file of that name exactly as it was and must never write through a link.

Today ImageControl::save encodes the image into a byte array, then writes it with QSaveFile: open, write, commit. Any failure along the way becomes result(ErrWriteFailed), with no errno and no word on which step failed. Other parts, such as the INI store, are moving to the files layer's save routine, which returns a files::SaveStatus. I want image saves to go through the same path, via automation::saveWhole, so they get the same whole-file replacement and the same handling of links. I'll keep the returned status in a member, lastSave_, and expose it read-only through lastSave(). The header then needs SaveFile.h, and the source needs SaveFailure.h instead of QSaveFile.

lastSave_ must be reset at the start of every call. Otherwise an encode error would leave the status of an earlier save visible. On a write failure with methodErrors_ set, I raise ErrWriteFailed myself. The message text combines codeDescription with the failure description. For that reason I return the code directly rather than going through result(). Tests should check three things: after a full-disk failure the old bytes are intact, no temporary file is left behind, and lastSave() reports the error.